The document layer keeps its own copy of the texture images and of the measurement font, apart from the copies the view draws with. The two can drift: a document can save pixels or a font that differ from what is on screen, and loading a file does not cleanly become what the view shows. The document should read and write the same texture images and text font settings the view uses. A reset should clear them fully, with no stale images or leftover change hooks. Saved files must keep their current layout.

Right now the document globals define their own texture state: g_textureIsDefault, a vector of pixels per texture in g_texturePixels, g_textureUseCount, and a g_documentTextureChanged callback. The file also defines g_measureFontName and g_measureFontHeight. The view has its own globals for the same things: image buffers in g_documentImages, the g_textureBuiltIn flags, and the text font in g_textFontName and g_fontHeight. HxResetDocumentGlobals and the document's Store and Commit work on the document copies. Keeping them in step depends on the callback and on copying by hand. That is the reason the two sets drift.

I plan to drop the document-side copies and use the view's globals from texture_loading.h and view_settings.h directly. I could make the callback sturdier instead, but then there would still be two sources of truth. The file layout does not change. Store still writes the label font, the text font, both heights, the line width and the point size, in the same order. The texture count constant becomes HX_DOCUMENT_TEXTURES in every loop, so the document and the view index the same arrays.

With the copies gone, "default texture" means the slot has no image buffer. Store then keeps the one-byte form when !g_documentImages[i], as well as for unused textures and bad sizes. The reset has to free each buffer with delete[], null the pointer, and clear g_textureBuiltIn, the width and the height. It zeroes the use counts with std::fill as before. There is an edge case I need to respect. Store used to resize a copy to HxTexturePixelBytes and pad it. It now writes straight from the buffer, so every buffer must hold at least that many bytes. I need to check that the view's loading code allocates that much.

The callers need renaming too. Commit should set g_textFontName and g_fontHeight. The tests should set images through a helper instead of assigning the old arrays. A test should pin three things. Texture pixels and the text font height must survive a store and load round trip. An unused texture with an image must still cost one byte. Its use count must be recorded while it is stored. A reset should leave every slot empty.